When a filter criteria or sort spec names a field the record set doesn't have, the "item not found" error (3265) is built by hand at each lookup. Looking up a row's value by name raises it without saying which field. Every unknown-field lookup should report the same error and name the field.

Today the filter parser's field lookup and ParseSort each call store.Find and, on a negative index, throw a vb::VbError for err::ItemNotFound. Each builds its own message from ErrorDescription plus the name in parentheses. Recordset::Fields, Value and SetValue by name repeat the same text. RowView::Value by name uses a bare vb::Raise(ItemNotFound), so its message names nothing. I'll put one function in the detail namespace that builds this error, marked [[noreturn]], and call it from every place. I prefer that over calling vb::Raise directly, which would lose the field name.

The helper takes a string_view and copies it into a std::string itself. For ParseSort, the name it reports is the item after the " ASC"/" DESC" suffix and any enclosing brackets are stripped. Tests should check the following:
- An unknown field in criteria and in a sort spec both give error 3265, with the field name in parentheses.
- A bracketed sort name reports the name without its brackets.
- RowView::Value by name now names the field.